When a DTU sends over UDP faster than the host can handle, and the events waiting for the host pass the cap, the host's part of each further datagram is dropped without any notice. The host never learns that data was lost. The host should be told how many datagrams were dropped, at the right point in its event order, so that it can notice and react to the gap.

Today the UDP receive path in TDataCenter::UdpDataReceived returns as soon as dtu->Events.full() is true. The link's part has already been routed at that point. The host's part is thrown away, much as a full socket drops a datagram. That behaviour is right, because UDP cannot hold the DTU back the way a TCP connection that is no longer read can. The problem is only that the loss is invisible. I want to queue a marker event in the DTU's waiting queue instead of reporting the drop at once. Reporting it at once would jump ahead of records that are still waiting and break the ordering the queue exists to keep. I also don't want one event per datagram, so a new DroppedDatagrams kind carries a count. countDropped() increments the newest waiting event if it is already such a count, and otherwise pushes a new one with changesState false. The edge cases are a queue with nothing waiting, where a fresh count is pushed, and a datagram that arrives after another event, where a new count starts so the position stays exact.

DeliverWaiting needs a case for the new kind. It reports the count through OnSysError with the DTU's ID. The header comments on the cap and the struct should mention the count. A test should fill X's queue to the cap over UDP while a host handler blocks, then send more. It should check that every waited record arrives in order, and that the single count message, including the heartbeat's host part, comes last. It should also check that a heartbeat past the cap is still answered and that the queue drains to zero bytes.